When the game shows words in capitals, accented Italian letters stay lowercase, so a child sees "CAFFè" or "PERCHé" instead of "CAFFÈ" or "PERCHÉ". Upper-case display should capitalise accented Latin-1 letters too, because children learning capitals need to see the right forms. What is typed and matched must not change.

Today ApplyTextCase maps each byte through ToUpperAscii when textCase is 2. That only touches a to z, so Latin-1 small accented letters such as è (0xE8) or ù (0xF9) pass through unchanged. Words are stored in single-byte Latin-1, as the existing test with "\xC8 Casa" suggests. In that range the small letters from à (0xE0) to þ (0xFE) sit exactly 0x20 above their capitals. The exception is ÷ (0xF7), which is a sign and not a letter. ß (0xDF) and ÿ (0xFF) have no capital in Latin-1, and the range test excludes them anyway. So a small file-local helper can subtract 0x20 inside that range, skip 0xF7, and fall back to ToUpperAscii for everything else. The comparison has to be done on an unsigned char, because plain char may be signed.

I leave lower-casing as ASCII-only for now. Only display uses this function, so typing and matching stay as they are, and the header comment should say that. The test should cover CAFFÈ, PERCHÉ, LUNEDÌ, PAPÀ, PERÒ and PIÙ, and check that ß, ÷ and ÿ come out unchanged.